The discovery tests read and check the plugin's connection state (the address book home URL, the connected flag, the client's discovered DAV root) by reaching straight into one global state object. That ties every test to a single process-wide instance. The state is meant to stop being one fixed global and become per-session state, so the tests need to inspect whichever state belongs to the plugin under test instead of assuming there is only one. The assertions themselves must keep checking the same values as before.

Right now the Discovery fixtures check results by naming the global `plugin_state` directly: `plugin_state.root_address_url`, `plugin_state.connected`, and `plugin_state.cd.server_facts().davRoot`. That works only while exactly one state object exists and lives at namespace scope. The connection, Radicale and card loopback tests use the same pattern, including writes such as clearing `root_address_url` or forcing `connected` to true. Once the state is owned per session rather than held in one global, every one of these references stops compiling or, worse, points at something that is no longer what the plugin uses.

I go through one accessor, `session()`, that returns a reference to the live state, instead of keeping a global alias or passing the state into each fixture. A reference-returning function keeps each assertion almost word for word as it is, lets write-through cases like `session().root_address_url.clear()` keep working, and leaves one place to change if the way the current session is found changes later. Threading a state pointer through every fixture would touch far more code for no gain in what the tests check.

The expected values do not change. `WellKnownRedirectLeadsToTheDavRoot` still expects the home at `/dav/addressbooks/u/` and the DAV root at `/dav/`; `DavRootIsKeptUntilTheServerIsSetAgain` still expects an empty DAV root after `CardDav_SetServer`; `ChainOfThreePermanentRedirects` still ends at the same home; and `FailedDiscoveryEndsAsTodayWithTheFirstCode` still expects an empty home, not connected, and an empty DAV root. The one edge I need to keep in mind is that `session()` must return the same object the plugin's calls mutate, not a copy, or these reads after `host.call` would see stale values. I probably also need to check that it behaves when a fixture resets state between tests.

The same rename has to land in the other test files at once, since they share the helper. Where the accessor is declared, probably a shared test header, still needs a look. The tests go on pinning down the discovery outcomes: the home URL, the DAV root kept or cleared, the connected flag after failures. They now read those values through the accessor and no longer rely on a global.